A long paste into the combo box's edit field is silently cut to 32,767 characters, but the window reads the whole text. Any length should be kept. A text written into the box should also show its beginning, as the classic control did, not its tail.

Today TComboBox::Editor is a plain QLineEdit with Qt's default maximum length, which keeps 32,767 characters. A paste longer than that loses the rest without any warning, and the window then works on a truncated value. TComboBox::SetText calls setText, which leaves the caret at the end, so a long text scrolls to its tail. I raise the limit in the Editor constructor to std::numeric_limits<int>::max() instead of picking some larger fixed number, because no length is safe to cut. After setText in SetText I set the cursor position to 0. The early return when the text is unchanged stays as it is, so the caret is left alone in that case.

TEdit has the same two problems and gets the same fix. Its SetText comment should then say the caret moves to the start. Tests should pin down two things. First, pasting 40,000 characters keeps all of them and raises exactly one change event. Second, after SetText with a long string, cursorPosition() is 0. Very long texts could make typing slow, since the line edit lays out the whole text again, so benchmarks with 100 kB and 1 MB inputs are worth adding.